The test where the sound server is lost mid-playback turns on MCI command tracing by setting an environment variable (PELTO_MCI_LOG) and later unsetting it. Tracing should be switched on and off through the MCI layer's own configuration, without touching process-wide environment state. That keeps the test's intent explicit and avoids leaking state into other tests.

Right now the test in the RealPlayer fixture calls qputenv("PELTO_MCI_LOG", ...) with a path inside a QTemporaryDir. It then checks that the trace log gained an "open " entry after the retry, and calls qunsetenv at the end. This relies on the MCI code reading that variable, probably at open time. It also mutates the whole process environment, and that reset is skipped if an ASSERT fails early and returns from the test. The MCI layer is meant to be configured by an mci::Options struct passed to mci::setOptions, with a traceLog field, so the test should use that directly. That means including "mci/mci.h", building an Options with traceLog set from log.toStdString(), and restoring defaults with mci::setOptions({}) at the end.

Early ASSERT exits still skip the reset, as before. I could move the reset into a fixture TearDown, but that is a separate concern. I still need to check that other tests or code paths don't depend on the env var. The test keeps pinning down that the log gains an "open " entry after the retry.